Printing or counting a report that reads every record of a site's database file makes memory use grow toward the size of the whole file, because the file is mapped into memory. Whole-file reads like these should stay within the page cache's size.

The report counting, staging, layout and painting paths all run a select over every row. The connection is probably opened with a nonzero mmap_size, so SQLite serves those pages through a memory map. A full scan then touches the whole mapping, and resident memory climbs with file size instead of staying bounded by the page cache. I want mapping switched off only for the duration of such work. Setting mmap_size once at open would also slow every ordinary query. So I'll add a scoped guard in the Database namespace. Its constructor reads PRAGMA mmap_size, remembers the value, and sets it to 0. Its destructor restores the value. The guard is non-copyable so the restore can't run twice.

Edge cases: if the read fails, or the stored value is not positive, the destructor leaves the setting alone. It keeps its own QSqlDatabase copy so the connection is still valid at teardown. I'll place guards in ReportStaging::count and stage, and in ReportDocument's layoutFor and paint. Those last two build the guard only when source_->select is non-empty, since otherwise there is no database read. A test should check that mmap_size is 0 inside the scope and is back to its prior value afterward.